Report exports and the partner contract PDF read the enterprise logo through a picture fetch whose allowed local folder is quietly taken from "the run's backends". The report functions cannot name which embedded image host's folder a local logo may come from. The folder should instead be given by the caller that owns the page's services. When no folder is given, files should be refused. Report and contract logos should then follow the same rule as other pictures. Tests should be able to point them at a folder of their own choosing.

Today fetchLogo takes only the optional enterprise and calls PictureSource::fetch with the address and kLogoTimeoutMs. That call uses the overload whose localFolder defaults to the one of the run's backends. exportTemplateReport awaits that logo, and so do the four exports for employees, founders, partners and expenses. Another report's exportReport does the same. The contract generator's loadLogo also calls the two-argument fetch. So the folder a local logo may be read from comes from a process-wide default rather than from the caller.

I want to drop the default-folder overload of PictureSource::fetch and keep one signature: address, localFolder, then timeoutMs, with the timeout defaulting. Its comment will say localFolder is the embedded image host's folder (PageServices::imagesFolder) and that an empty folder refuses files. That means every fetch caller must pass a folder explicitly, and the compiler finds the ones I miss. I could have kept the defaulted overload and added an extra parameter only where needed, but that leaves a hidden global path. It also gives callers two ways to fetch that behave differently.

In this header, each export function and exportTemplateReport gain a QString imagesFolder. I take it by value, like the other coroutine arguments except the clock, so it outlives suspension. In exportTemplateReport it goes before the defaulted ReportLayout, so calls can still rely on layout's default. The fetchLogo comment now names imagesFolder as the folder outside which a local file is refused. On the contract side, loadLogo and generate gain the folder too. Other call sites still need a look, such as pages calling the exports and any other PictureSource::fetch users; they probably reach PageServices::imagesFolder. The expense form's move to an injected AttachmentsService is probably the same idea of dropping static backends.

Tests should pin down several cases. A local logo inside the given folder loads. One outside it raises Failure from fetchLogo. With an empty folder, local files are refused. An http logo is unaffected by the folder. The contract's loadLogo should return a null image for a refused local file rather than throwing.